Clicking a slider's thumb without dragging it (the way the arrow keys get armed) currently changes the value. A Gaussian blur radius of 5.1 snaps to 5.0 and triggers a needless recompute. A click with no movement should leave the value untouched and report no change.

Today QuadraticSlider::DragThumb always finishes by calling SetValue(ValueForPointer(release.x())) and Draw(), even when the pointer never moved. The thumb's pixel only maps back to the value roughly. For a blur radius of 5.1, drawn at t = 100, the centre pixel at d = 100 comes back as 5.0. So a plain click changes the value, DragThumb returns true because mValue differs from startValue, and the owner presumably blurs again. LinearSlider has the same issue on a coarse track, where the thumb's pixel maps to a neighbouring value. Rather than trying to make the pointer-to-value mapping invert exactly, I apply the release value only when a counted move happened. Without one, the value stays as it was.

The return expression stays the same. With anyMoveIsChange it still depends on moved. The header comments for both DragThumb variants need rewording. The existing test expects 5.0 and true, so it flips to expecting false, a hit, and a value still at 5.1.